When a folder is listed while listing is being watched, every folder gets a raw scan for names that cannot be represented, even when Qt's listing already accounts for every entry. This wastes work on large libraries. The raw scan should run only where Qt actually left names out, and the reported results should stay the same.

Today, in walkFolder, while ListingWatch is active and takes raw files, I call platform::unrepresentableNames on every folder. Only after that do I compare platform::countEntries against list.size() plus rawFiles to decide whether to report the folder. The raw scan is the costly step, and it only matters when the directory holds more entries than QDir returned. So I will call countEntries once, keep the result, and run the raw scan only when that count is greater than list.size(). The mismatch check then reuses the same count. The directory is still counted only once.

Edge cases: if the count equals the list size, rawFiles stays zero and nothing is reported, as before. If the count is smaller, for example because entries vanished between the two reads, the skipped scan leaves rawFiles at zero, and the folder is still reported through the inequality. A test should check three things: a folder with an unrepresentable file name still yields reportRawFile, a clean folder does not trigger the raw scan, and a count mismatch still calls report.